After a control finishes a fade in one mode, it can never fade that way again. A later state change of the same kind shows up at once, with no fade. Each new state change should fade normally unless a fade in that same mode is still running.

StartStateAnimation returns early with Mode when timer->Mode is not fmIdle and equals the requested Mode. The point is to let a running fade finish rather than restart it. But the timer keeps its Mode after the fade ends, and nothing resets it to fmIdle. So once a control has faded, say, in, every later fade-in request hits that early return. I expect the change is then just painted with no fade. That fits the symptom: the last change appeared unfaded, and no new fade ever starts in that mode.

The fix is to also require timer->Enabled() in that guard, so only a fade that is still running makes a same-mode request wait. An alternative is to reset timer->Mode to fmIdle wherever the timer stops. But that means finding every stop path, and other code may read Mode after the stop. Checking Enabled() here is local, so I prefer it.

A test should run a fade to completion, then request the same mode and see a new animation start. Requesting the same mode while the timer is still enabled should still return early.